Each instance of the effect reads and keeps its own copy of the response sets for the model and sample rate it plays. A session with several instances on the same model and rate therefore holds the same large data many times and reads it many times. Instances that play the same model at the same rate should share one copy of those sets, and the copy should be freed when the last instance using it goes away. Each instance's quality and dynamics settings must still affect only its own output, never another instance's.

Today `RenderRotors` writes the quality-derived mode (`Enum(Quality) + 1`) and `Float(Dynamics)` into every `IRSet` of the current bank, and of the outgoing bank if there is one. `RenderBank` then indexes `bank.Sets` as a plain array: it takes the left sets directly and picks the right ones, or reuses the left ones when `SingleChannelBass` or `SingleChannelHorn` is set. Each rotor's `Process` reads mode and dynamics back out of the set it is handed. That only works while every set belongs to exactly one instance.

Once a bank holds a handle to sets that other instances may also hold, writing playback settings into a set would let one instance's quality or dynamics change what another instance hears. It would also mean two audio threads writing the same memory. So the sets must be read-only during rendering, and the per-instance settings have to live somewhere each instance owns. The bank is the natural place, so it gets a small `Playing` value of mode and dynamics. `RenderRotors` fills it for the current and outgoing banks exactly as it filled the sets before. `RenderBank` takes a local copy and passes it into every `Process` call next to the set. On the rotor side, `Process` gains that argument and keeps it for its own rendering. I could instead give each instance a private copy of the sets just to carry these two fields, but that would bring back the duplication the sharing is meant to remove. Guarding the shared sets with a lock on the audio path is also worse than passing two small values along.

Because the sets now sit behind a handle instead of an inline array, `RenderBank` should reach them through `bank.GetSet(...)` rather than `bank.Sets[...]`. I will fetch the left bass and horn sets once, and use them both for the length limits from `GetBassLength` and `GetHornLength` and as the fallback for the single-channel right side. The jump arguments to the second channel's `Process`, the angle offsets, and the balanced gain handling stay as they are.

Other code has to follow. `GetTail` should loop over `SetCount` through `GetSet`. `SetUp` resets the handle instead of releasing each set. `LoadIRs` acquires shared sets keyed by the data file, model and rate, and swaps the handle into the spare bank. A bank whose handle has been reset can probably still be asked for a set, and `GetSet` must return something harmless then, such as a set with zero taps. That needs a look, because `GetTail` and the length limits read `Taps` from it.

Tests should check that two instances on the same model and rate get the same set objects, and that a different model or a different rate gets different ones. They should also check that changing quality or dynamics on one instance leaves another instance's output bit-identical to what it produces alone. The existing quality test should read mode and dynamics from the instance's playing state, not from a set.